Today the bearing dialog can read GPS only from a serial device. Users who run gpsd want to name gpsd in the COM port entry and have position data flow from it the same way. A malformed entry should be reported clearly. Failures raised on a Hamlib rotator's own thread also need to reach the window and be shown to the user there.

At present CBearingDlg owns a single GpsReader. StartReader sets the reader's notifier, which queues ServeGps onto the window thread, and ToggleGps pushes gpsUse straight into that reader. To support gpsd I am adding a GpsdReader member alongside it, plus a raw GpsSource pointer that marks whichever of the two was last started. Keeping both readers alive, and routing through that pointer, is simpler than swapping one owned object for the other. StartReader then parses the configured COM entry with ParseGpsPortEntry. On a PortEntryError it clears the pointer and builds a message with PortEntryErrorText, so ToggleGps must check the pointer for null. RunShutdown must stop the gpsd reader as well as the serial one.

Rotator failures come in through a notifier set with SetRotatorNotifier. That notifier queues ServeRotator, so the new method is declared next to ServeGps. If the notification lands while the window is busy, I record it in m_rotatorReportPending. BusyScope then flushes it on the outermost exit, independently of m_servePending, and does this only when no close is pending. Tests should pin down that a gpsd entry starts the gpsd reader rather than the serial one. They should check that a bad entry leaves no source and that toggling GPS does not crash. They should also confirm that a rotator report arriving during a busy scope is served after the scope ends.